The viewport interaction code reads map element bytes directly. It takes the ride from byte 3 and the station from the high bits of byte 1 for every element type. It unpacks wall types from nibbles by hand and masks the large scenery type out of the first two bytes. Each element type now has its own accessors, and some layouts are moving. If these copies drift from those accessors, clicking or hovering a ride, entrance, exit or queue banner picks the wrong ride or station, and removal hints show the wrong wall or scenery name. Make this code read elements only through their per-type accessors.

Right now `RideOfElement` returns `e.data[3]` whatever the element is. `LeftRide` and `HoverRideText` each compute the station slot as `(e.data[1] >> 4) & 7`. These functions handle track pieces, ride entrances and exits, and queue banners on paths. They only work while all three element types happen to keep the ride in byte 3 and the station in the same nibble of byte 1. Nothing in this file enforces that, and the element headers are being reorganised. The track byte accessors now sit behind their own header, and the entrance accessors come from an engine-level entrance element header. So the assumption is fragile.

I'll have `RideOfElement` switch on `MapElementTypeOf`. Entrances go to `EntranceRideGet`, paths go to `PathRideGet`, and everything else goes to `TrackElementRideGet`. A matching `StationOfElement` does the same with the station getters, and both call sites use it. I considered branching inline at each call site, but the ride and the station are always read together from the same element, so one small pair of helpers is clearer. Track stays the default case because every other caller hands in a track piece. This keeps the old behaviour for anything that isn't an entrance or a path. It also needs the track element header and the engine path element header included in place of the world one.

There's one subtlety on stations. The old expression masked with `& 7`, and the track getter also masks to three bits. The entrance getter I remember returned `data[1] >> 4` with no mask, so bit 7 of byte 1 would leak into the slot. I need to check what the engine entrance header does now, and also what `PathStationGet` returns. The result feeds `RideWindowOpenAtStation` and `RideStationNumber`, and an out-of-range slot there could show a wrong or odd station.

The removal hint names have the same problem. `WallNameOf` rebuilds each edge's type from a nibble in bytes 2–3 and two bits of byte 1, and treats a high nibble of `0xF` as empty. I'll ask the wall module for the type on each edge and skip its "none" value. It should still return the first non-empty edge's name, and still fall back to `StringIdWallTypeFirst` when all four edges are empty. `SmallSceneryTypeOf` should take the element rather than its raw byte array. The large scenery name should use `LargeSceneryTypeOf` instead of repeating the `0x3FF` mask. The land-height code is dropping the same hand-rolled mask, so both places will read through one definition.

Other things need a check. Any other file that still reads `e.data[3]` as a ride, or the shared station nibble, for non-track elements should move to the getters as well. The track paint code is already moving over. `SmallSceneryTypeOf` changes its argument, so all its callers need updating. I also need to confirm that `WallTypeOnEdge` and `WallTypeNone` are declared in the wall header this file already includes.

Tests should cover each path through the dispatch. Clicking a track station piece, a ride entrance and an exit should open the ride window at the right station. Hovering a queue banner should name the ride stored on the path. Hovering an exit should produce the exit text with the right station number, both for single-station and multi-station rides. For walls, one test should have only a later edge set and expect that edge's name, and another should have no edges set and expect the fallback. A large scenery element whose type uses the high bits should also be checked, to show the name index comes out intact.